A freshly created working folder starts with empty settings. Nowhere in the Parameters notebook lets the user fill in their own company details (name, street, postcode, city, VAT id, e-mail). There is also no easy way to get the standard document settings rows for the shipped templates. Users currently have to enter these rows by hand. The Parameters page should offer a place to view and edit the company details and a button that adds the standard document rows. Both should respect read-only working folders.

Right now ParametersPage builds its four notebook tabs from the form and wires the frame buttons. The main form fills the settings boxes through settingsEditors().load(readOnly). Company data has no home on this page. Document settings rows in Tfactory have to be entered one at a time. A new set is about to come with the writer's settings and a first-start assistant. The Parameters page needs a matching place to revisit the company data later, and a way to re-add document rows for the shipped templates.

I'll build a CompanyTab widget in code and append it as a fifth tab named "Company", rather than growing the .ui. That keeps the company fields reusable next to the assistant. Loading now touches two things, the settings editors and the company tab reading from Ttable. So I'll add a loadSettings(readOnly) on the page that does both. It also disables StandardDocumentsButton when the folder is read-only, and TMainForm::FormCreate will call that instead of reaching into settingsEditors directly. The button click first calls checkBrowseMode on Tfactory, so a row half-edited on the tab is stored before new rows go in. It then calls addStandardDocuments with the factory, product and language tables and the templates of ShippedFiles::ofThisProgram(). Afterwards it moves Dfactory back to the first row and reports the count. The message uses the singular for exactly one added row and the plural otherwise, including zero when everything already exists.

The click goes through guard() like the export and import buttons, so errors surface the usual way. Tests should pin the tab count at five with "Company" at index 4. They should also check that the button is disabled in read-only mode. Finally, a second click should add no duplicate rows; that probably needs a look at addStandardDocuments itself.